The race logic still reaches into the race-track window through a global pointer to show the scoreboard at the finish, so game flow and UI stay tangled. The finish sequence should tell the session that the scoreboard is due and let the window react, like the other race steps.

Right now FinishSequence waits 2500 ms, stops every contestant's character, then checks the global TheRaceTrack and calls ShowScoreboard on it, which is why this file includes RaceTrackWindow.h. The rest of the race's progress already goes out through GameSession::current().announce with RaceStep values, and RaceTrackWindow is being reworked to connect to the session's raceStep signal and handle opening, the scoreboard and hiding itself. Once that global is gone, this call has to become an announcement of RaceStep::ScoreboardShown, and the include can go. I prefer this over keeping a pointer or a weaker lookup, because the loop shouldn't care whether a track window exists; the null check becomes implicit, since nobody listening means nothing happens.

The RaceStep enum needs the new value, and every switch over it must cover it, so MainWindow's showRaceStep has to ignore it. Timing stays the same: the announcement sits where the direct call was, before the 1000 ms wait. A test should check that ScoreboardShown is announced once at the finish, after the characters stop, and that the track window then shows its scoreboard.